A player that is closed but not yet reaped by a poll can still be reached by an audio-session interruption. When that interruption begins and ends, the player's torn-down queue must not be rebuilt or resumed. The poll should then remove the player from the table like any other closed one. Also, a closed player's listeners should get no events after "closed" except the one already being delivered.

The existing test for interruptions pausing every player in the table already checks that a closed player is gone after a tick. It does not cover a player that is closed while still in the table and then hit by an interruption before a poll reaps it. On kEndInterruption the manager probably tries to resume every player it still holds, and for a closed player whose queue is gone that would recreate audio state that must stay gone. The guard belongs where resuming happens, not in the manager's list handling. In PlayerImpl::deliver the check becomes "closed or slot out of range" before a listener is picked, so an event that has not yet picked its listener is dropped once close has happened.

The test closes a, begins an interruption, ticks, ends it, and expects playerInSlot(0) to be false. The thread test loosens its rule: events may still run past "closed", but by at most one.